When an input method commits text that the field takes and then keeps composing, a later commit that the field refuses throws away the earlier taken text. The field goes back to how it was before the whole composition. A refusal should keep everything that was already accepted.

Today NoteComposition records the field's text and selection only when a preedit first appears. It clears that record only once the preedit is empty, and it runs before the widget handles the event. So a commit that is taken while composing carries on leaves the old record in place. If a later commit is refused, RestoreBeforeComposition brings back the text as it was before the first preedit. I will keep recording at the start of a composition, before the event is delivered. I will move NoteComposition to run after the widget has applied the event. When a commit is taken and a preedit remains, it records the state again, because that is what a refusal should return to. An empty preedit still clears the record. A refused commit that also ends the composition must clear it too.

For the test, CommitFromInputMethod needs a way to keep composing after the commit. I will add a trailing preeditAfter argument that defaults to empty, in both the header and the helper. The test starts with "12" fully selected and commits a taken "3" while composing goes on. It then commits an "a" that is refused. The text must read "3" after both steps, not "12".